On the web host, multi-touch gestures break. When one finger lifts while others are still on the screen, the app is told that all touches have ended. This cuts off pinches and other two-finger interactions partway through. The "all touches ended" signal should fire only when the last finger lifts. A cancelled touch should still reset everything.

Right now `WebHost::pointer` handles a touch `pointerup` by calling `input.touchEnd(id, ...)` and then `input.touchesEnded(shift)` every time. The browser sends a separate pointerup for each finger, so the first finger to lift already signals that the whole gesture is over, even though other pointer ids are still down and will keep sending moves. The host doesn't know which fingers are down. It needs to track them itself. I'll keep a `std::set<int> touches_` of pointer ids in the header, which also needs `<set>` included. I'll insert the id on touch `pointerdown` next to `touchBegin`, and erase it on `pointerup` after `touchEnd`. I'll call `touchesEnded` only once the set is empty.

`pointercancel` for touch clears the whole set before `touchCancel`, since the cancel aborts the gesture. Otherwise stale ids would keep the next gesture from ever ending. Erasing an id that was never inserted is harmless with a set. A test should press two fingers, lift one, and check that `touchesEnded` is not called. It should then lift the second and check that it fires exactly once. It should also check that a cancel followed by a new single tap ends normally. The `insertBefore` call in `updateAccessibility` just gets rewrapped, with no change in behaviour.